Loading a file into the Power Delivery controller update gives a bare "image invalid" no matter what is wrong with it. A hub image or a TI controller image, a download cut short by a byte, a file with trailing bytes, and an image that names an unknown slave address all fail alike, so users cannot tell what they picked. The refusal should say in one line what is wrong. Files of other chips should be reported as not being an image of this controller at all, rather than being judged on whatever byte sits where the slave address would be.

Today GetBinFwVersion loads the file and first checks only that it is long enough to hold the byte at kSlaveAddressOffset. It then reads that byte, unless m_skipSlaveAddressCheck is set, and only after that checks the signature and that SignedImageLength matches the file size. Every failure returns kImageInvalid without saying why. Because of this order, a hub image or a TI file that happens to be long enough gets judged on an arbitrary byte at the slave-address position. A 300-byte file gets rejected as "too short" instead of "not this controller".

I'll move the order around: signature first, then the declared length against the actual size, then the slave address. The declared length always covers the slave-address byte, so once it equals the file size, that byte is in range. That makes the old size guard unnecessary. I'll route each failure through RefuseImage so one error line states the fact. For the signature, it names bytes kSignatureOffset to kSignatureEnd - 1. For the length, it gives the file size against the declared size. For the slave address, it gives the byte found and the two accepted values. The kImageInvalid result stays the same, so callers are not affected. The branch that skips the slave-address check, the PdIndex range check and RefuseDamagedFile remain as they are. RefuseImage probably already returns kImageInvalid, but that still needs a look.

Tests should check the exact message for each case: a wrong slave address, size digits that disagree with the file size, a file one byte short, a file one byte too long, a broken signature, a wrong kind letter, a short junk file, and full TI and hub images. The last five should all give the no-signature line, because the signature check now comes first.